The page-range print dialog shows no close button. Its window flags hide it, so the only way out is Cancelar. When the user closes it with the window's close button or Alt+F4, it should act exactly as Cancelar does. It should also handle Enter on a focused button and minimise/maximise requests in the same way as the other modal dialogs.

Today frmImpxPag sets Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, which hides the control box. It also overrides reject() to do nothing, so Escape never closes it. That leaves Cancelar, cmdAccion_Click(1), as the only exit. The same pattern appears in VentanaLista, frmPreview, frmBancos and other dialogs, so I would rather not patch close handling form by form. I'll call the shared ventana::PreparaModal with a callback that runs cmdAccion_Click(1). Its event filter turns a Close event into that callback, and it guards against re-entry so a close requested while Cancelar runs goes through normally. A close from done() never reaches the filter.

In this file I add the include, replace the setWindowFlags call, and keep setModal and the empty reject(), rewording its comment because Escape still must not close the dialog. Tests should pin down three things. Closing via the close event runs the Cancelar path, and the dialog does end up closed. Escape does nothing. Enter on a focused button clicks that button.